The updater still reports failures by returning a bool and filling in a QString passed by reference. This covers starting the installer download, handing an installer to the system, and reading the manifest. Callers have to declare an error string up front and hope it was set. The project already has a result type in app/result.h. These calls should use it, so that a failure carries its own message and callers cannot lose the reason.

Right now UpdateFlow::startDownload and both installer-launch paths each declare a QString error. They call installer->start or UpdaterPlatform::startInstaller with it, and on false they pass error to reportFailure. The callees assign error and return false. I'm moving InstallerDownload::start and startInstaller to return Result<>, built with fail(...) on error and {} on success. Each call site then becomes an if-with-initializer that tests !started and hands started.error() to reportFailure. The title and the Report::Always flag stay exactly as they are. UpdateCheck gets the same treatment for readManifest, which now returns Result<ManifestFields> and is moved into fields, and for readReleases. startInstaller can pass Platform::makeStartable's result straight through, so that signature has to change as well and still needs a look on each platform.

Inside InstallerDownload, the existing private fail(title, text) would collide with the free fail used to build results. I'm renaming it reportFailure. HttpGet::Result is renamed to HttpGet::Reply, probably for the same reason, so the net code and its other users need updating too. Tests should pin down three things. An unwritable path makes start fail with the cannot-write text. A missing file makes startInstaller fail with "is not a file". Successful paths still move on to the progress state or close the window.